The batch-add test's expected entries are not laid out the way the project's formatter lays them out. Wherever a description is written as two adjacent string literals (the 0xFF byte, then the text starting with "c"), the formatter puts each literal on its own line. That means any formatting pass rewrites this test, and the noise makes real changes harder to review. I want the test to match what the formatter produces, consistent with the other command tests. The bytes each expected line holds, and what the test checks, must stay exactly the same.

In the BatchAdd test, each expected description is built from two adjacent literals: "Description=\xFF" followed by the rest, such as "c2Set Item {Aldur's Deception} Dropped!". The split is deliberate, and the comment above the vector explains it: the pieces keep "c" out of the escape. A single literal "\xFFc2..." would make the hex escape swallow the following hex digits and produce the wrong byte. Today the two pieces share a line with their neighbouring elements, and some of those neighbours wrap mid-list ("Level=Set", "Pickup=1" on one line, "Log=1" on the next). The formatter lays this out differently.

I'll use the formatter's layout. Each description's two pieces go on consecutive lines of their own. For the Set and Gloom's Trap entries, the elements after the description ("Level=...", "Pickup=1", "Log=1", "") then go together on one line. For Magic Amulets, Chipped Ruby and Eth, the section name and code share the first line, and the later flags stay on the line after the text piece. The ModifyCommand test's description string gets the same treatment, so the tests stay consistent.

I won't merge the pieces or switch to an octal escape such as "\377". Either would change how the byte is spelled in the source and drift from the other tests, all for a change meant to be layout only. The comment about the pieces stays, because the split still matters. The entries without a description, like Greater Healing Potion and Gold, already fit and stay as they are. The test needs no new assertions. What has to hold is that every expected line compares byte-for-byte to the same value as before, so the test should still pass unchanged. Rerunning it and checking that a fresh formatter pass leaves the file alone confirms that.